The report command line cannot produce the printed grids: a stored purchase order and the week's inventory can only be made as PDF from the windows. The command line should accept the report names "order" and "weekly" and write them to a PDF file, so they can be scripted.

Today writeDocumentPdf and loadReportLogo are declared in the paged-document header. writeDocumentPdf lays the document out at 300 dpi in its own page layout and throws FileError when the file cannot be written. The command-line code builds on the export module, not on the paged layer. So I am moving PDF writing into export as writePdf, beside the other writers, instead of making the command line reach into the grid internals. loadReportLogo leaves the paged header too; its new home, probably the report header that paged.h now includes, still needs a check. Both grid tests then include reports/export.h and call writePdf.

The command line must reject bad input with exit code 2. That covers a missing --out, an order without a positive --number, and dates given to an order. It also covers weekly with --to or --number, a malformed --from, and an output name that does not end in .pdf. An order number not found in ventas returns 1 with "ORDEN NO ENCONTRADA". The unknown-report message should list order and weekly as well. The order test must still find the expected text in the PDF and paginate to one page. The weekly test must still match the PDF's page count to paginate(300).